The find command tests still use the old naming. They include "editor/BodyEditor.h" and "support/FakeEditorContext.h" and refer to app::BodyEditor, app::CommandRegistry, app::registerFindCommands, app::setProgressDelay and app::LongLineWindow. Those names have moved. Command code now lives in a commands namespace and the body widget in an editor namespace, and the fake context has a new name. The tests should compile against the renamed API and keep checking exactly what they check today.

Right now the find tests build a fake editor context and hand it to app::registerFindCommands along with an app::CommandRegistry. They reach the body through context.editor(), which returns an app::BodyEditor. The long replace-all fixture sets the progress delay to zero with app::setProgressDelay, puts it back to 500 milliseconds in TearDown, and builds a page four times app::LongLineWindow::kLongLine long. Across the project the context interface is now commands::CommandContext. The support fake is testing_support::FakeCommandContext, and it exposes bodyControl(), which returns an editor::BodyControl. The body() accessor now returns editor::TextView. That means this file won't compile until it follows the renames.

The fix is purely mechanical. I swap the two includes for editor/BodyControl.h and support/FakeCommandContext.h. Find registration, the registry and the progress delay move to the commands namespace, and LongLineWindow moves to editor. The fixture's body() helper keeps its name but calls bodyControl() and returns editor::BodyControl&. That matters because the selection and loadText calls need the control and not the plain TextView. I don't add any aliases or shims for the old names, because the other test files and the bench window are moving straight to the new ones.

This file doesn't call any of the context members whose capitalisation changed, such as LoadOptions or HighlightingOn, so nothing else here needs to move. The tests should keep pinning down the same behaviour: the dialog opens on the selected text, F3 continues from the last match, and Esc during a long replace-all leaves the document untouched. Delay and page size stay the same.